When a 2D map loads asynchronously, the host keeps scrolling it every frame. Today each scroll applies the view straight away on the host thread, and that reads the ground and camera that the loader thread is replacing. Scrolling during a load should be harmless, and the map should end up at the host's last view position, the same as on a map loaded before scrolling began.

Right now UpdateView stores m_view and calls ApplyView right away. ApplyView places the root picture, the ground and the camera offset. During an async load, Load on the loader thread swaps those objects out. So the host thread can read them halfway through a replacement. UpdateMapCorners also goes through UpdateView, so the loader's own path applies the view without any coordination. My plan is to store the position under the object lock while a load runs and hold off applying it. Load then clears the flag and applies the stored view at its end, on both the success path and the failure path. I'd rather not serialise the whole load behind the lock, because that would stall the host's frames.

Create sets the flag before it submits the record. Clear resets it, because a cancelled load never reaches the end. ApplyView takes the lock itself, and UpdateMapCorners calls ApplyView under the lock instead of going through UpdateView. Update and Render also get a FrameScope, which goes with deferred scene deletion. A test should scroll during several async loads and then check two things: the final view position equals the last position set, and the view matrix matches a twin scene that was loaded synchronously.